The app core has no connection to the media client. Media status frames coming over the link are never handled, the client is never polled, and it cannot send frames of its own. The app should pass media traffic in both directions and let users set the media log verbosity through an app option.

Right now app_core's constructor sets up the link hooks for transport close, identity query, text and command text, but it never touches media. The sync engine has no media_frame or media_poll hook set, so incoming media status frames go nowhere and media work is never driven. The media client already builds complete frames itself. Rather than sending them through link_send_frame, which re-encodes a command and payload, I'll add a thin link_send_built that passes a finished buffer straight to send_raw. Then the link_send callback returns 0 after handing the frame over.

I set media.clock and the send callback before calling media_init, because init may depend on them. After that I register the engine hooks so they forward to media_on_status and media_poll. In app_store_setup I apply options.media_log_level only when it is >= 0, so a negative value leaves the client's own default alone. A test should check three things: a status frame reaches the media client, the poll hook drives it, and frames the client builds come out on the transport unchanged.